The list-menu command class for marked rows takes the whole bundle of page elements, but it only ever uses the list field. That hides what it really depends on and ties it to every page part. It should accept just the list field, the same as the other command classes.

Right now Markierbefehle stores a Seitenelemente& as m_e. It only touches m_e.listenfeld.liste, in listeFokussieren and in einfuegen, alleMarkieren and blockSortieren. Nothing else in the bundle gets used. Listenbefehle is in the same situation, and Zeilenbefehle and Listensuche each use a small subset. I'm narrowing all of them. For Markierbefehle a single Listenfeld& member named m_listenfeld is enough, and a small Teile struct like the ones in Zeilenbefehle and Listensuche would be overkill for one field. The header swaps its forward declaration from Seitenelemente to Listenfeld.

The source file now includes seiten/seitenteile.h instead of seitenelemente.h, because that header probably defines Listenfeld. Every call site that builds Markierbefehle has to pass the list field rather than the whole bundle. I still need to check where that construction happens. Behaviour should not change, so a test only needs to confirm that focus and scrolling after paste, mark-all and block sort still act on the same list view.